The slip field interface mixes two meanings under one name: `fieldText` and `setFieldText` look fields up by control name, such as "Memo2" or "Edit1". Code that should speak of form fields ends up tied to widget names. The wanted outcome is that field access goes by form field, and lookup by control name stays available under a name that says so.

Today `SlipControls::fieldText(QLatin1StringView)` and `setFieldText(QLatin1StringView, …)` find an `EntryField` by the object name of its control. The same names sit on `SlipFieldAccess`, which the fakes and the HUB-3A fields implement, so every consumer handles control strings. I want `fieldText`/`setFieldText` to take a `FormField` on the interface. The control-name versions move to `controlText`, `setControlText` and `connectControlChange` on `SlipControls` only, where the form window, its change-handler table and `clearFields` really work with widget names. I am renaming rather than overloading because one name with two key types invites mistakes. A `FormField` from a form with no older slip kind has no control in `SlipControls`, so that lookup throws `std::logic_error` instead of indexing blindly.

This benchmark drives the real window by control name. In `ShownWindow` and in the two keystroke benchmarks, which reset "Memo2" and the line control between runs, the calls simply become `setControlText`. The widget tests' `text` and `set` helpers switch the same way. `FakeSlipFields` maps `FormField` back to control names through `controlOf`, so its logged order stays in control names. Tests should check that the control-name and form-field paths reach the same `EntryField`, and that the older forms' lookup rejects a HUB-3A field.